Editing a text box's text always goes through a separate text dialog, which is awkward for typing directly on the sheet. Users want to type text in place on the sheet by default, with a View menu toggle to switch back to the dialog. The choice should be remembered in the INI file. On a Japanese desktop the dialog should stay the default, because input methods work better there.

Today a text box's text can only be entered through the dialog that QtDialogRunner shows. The View menu holds Toolbar, Status Bar, a separator and Show as Characters, and nothing chooses how text is entered. I want the dialog runner to be able to place an editor over the active view's viewport, at the view's rectangle for the box, using the app's text font. Whether that happens depends on a setting read from the INI file through QSettings. It defaults to in place, except on a Japanese desktop, which I detect the way the C library does: the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, checked for a "ja" prefix. If no view is active the host callback returns false, and the dialog is probably used instead.

The View menu needs a new checkable item, "Type T&ext in Place", with a Japanese caption, and its handler should call SetTypeInPlace so the setting is saved and the runner updated. The tests should pin down the new menu captions in both languages. The English test should also check that TypeInPlace() is true when the desktop is not Japanese.